The cue-sheet fuzzer does too little. It parses each input against a single raw BIN file and reads the sectors back, but it throws away every result. So it never notices a refusal with no reason given, a table of contents that does not hold together, or a read that fails as if a file were missing or short. WAVE files, which sheets often name, are not fuzzed at all, though their headers are untrusted. The sheet reader now also handles UTF-16 sheets and sheets naming many files. The fuzzer should exercise all of this and fail loudly whenever the reader accepts something it cannot serve.

Today the harness builds one folder under /tmp by calling mkdir -p through the system shell, and writes disc.bin there: 40 sectors of 0x11. It hands the whole input to CueImage::Parse as the sheet. If the parse succeeds, it reads up to 4000 sectors in blocks of 8 with ReadAudio and ignores what comes back. So only crashes and sanitizer reports can surface. A parse that refuses with an empty error, overlapping or gapped tracks, a lead-out that disagrees with the tracks, or a read failing on an accepted sheet all pass silently.

The WAVE path is the real gap. A sheet naming a WAVE file makes the reader trust a RIFF header from disk, and that header is as hostile as the sheet. I want the header to come from the input, so the input's layout changes. Byte 0 gives n, the length of the header, capped at what remains. The next n bytes are the header. Twenty sectors of patterned samples (i*7+3) follow it in the file, and the rest of the input is the sheet. The file is rewritten as track.wav on every run, next to the disc.bin written once. An empty input returns at once.

Instead of plain "did not crash", I assert invariants. A refusal must carry a non-empty error. An accepted image must have at least one track and a lead-out no later than 99*60*75. Each track must have a number in 1..99, at least one sector and a non-negative start. Each track must follow the one before it in number and start where the one before ends. The last track must end exactly at LeadoutSector. Every read must return either ReadOk or ReadNotAudio, the latter because a data track may rightly refuse an audio read. Any other result on an accepted sheet means the reader promised sectors it cannot deliver. I call abort so the fuzzer records it.

That assertion puts a demand on the reader. When a WAVE header claims more data than the file holds, or points past its end, Parse has to refuse, or size the track by what is really there. A read later must never run short. The fuzzer will find out if the reader only checks at read time. This probably still needs a look in the WAVE-opening code.

The folder handling also moves. The old shell call and hard-coded /tmp path collide between parallel fuzzing jobs. The mp3 scan fuzzer already makes its own per-process folder with getpid and has its own WriteAll. Rather than copy that a third time, I put both behind a small shared fuzz_files.h that provides Folder, PathOf and WriteAll, and switch the scan fuzzer to it as well. A failed write of track.wav just skips the input; it is not a finding.

Because the sheet bytes go to Parse as they are, UTF-16 sheets, with or without a byte-order mark, are reachable with no extra work. The fuzzer should find the interesting cases, such as odd lengths, lone surrogates and quoted names beyond ASCII. The unit tests, meanwhile, pin down the exact behaviour the fuzzer cannot judge. They check that UTF-16 sheets in either byte order read like their UTF-8 twins, and that a 600-file sheet loads and reads whole, forwards and backwards, with the open-file limit at 64.